While Check, Tag or Retag runs on a large folder, the report stays empty until the run ends. The user cannot see the problems found so far, even while the run waits on a single large file. Starting a second run while another is still going wipes the first run's report. Tag also starts at once and replaces the stored digests without any warning. Lines should appear as each file is done, and each run should keep its own part of the report. Tag should ask before it starts, with a "Don't ask again" choice. Export should also be able to write the item's stored digests as a checksum list.

Today a run works on m_processingQueue and hands its lines back in one piece through RunEnd when it ends. The one exception is Tag's notices of failed writes, which reach the window at once through showNotices. runOperation always clears the report with setReportText(QString()) and turns on the busy spinner through m_runPanel->setBusy(true). hashButton goes straight to runOperation(Operation::Tag). So on a long run the user sees only a spinner and the progress row. Clicking another operation mid-run throws away the earlier run's text, even though m_runs can hold several runs at once.

For lines to show as files finish, each run needs somewhere to put them that the window can read. I'll give Run a shared Pending object, shared so it outlives whichever side lets go first. It holds a mutex, the notices and the lines not yet taken. The run appends to it, and showPendingLines takes what is there every tenth of a second. The other option the code suggests is a queued call back to the window per file. That would flood the event loop on folders of many small files. Polling instead costs one lock per tick and keeps working while a run waits on one large file. RunEnd then carries only what the window has not yet taken, plus the totals. finishRun must not show a line twice, and must not drop lines that arrive between the last tick and the end.

With several runs writing into one report, appending at the end would interleave their lines. So runOperation clears the report only when m_runs is empty, and each started run gets a Part in m_parts, in start order, that counts its lines. firstLineOf finds where a part begins: after m_firstPartLine, the lines no run owns, plus the lengths of the parts before it. showLines inserts a run's notices at the top of its part, after the notices already there (Run::notices), and appends its ordinary lines at the part's end. The progress row replaces the busy indicator: showProgress shows the newest run and hides the row when none is going. The doc comment on viewDidAppear needs to match that.

For Tag, hashButton asks first when an item is open and the setting askBeforeTagKey is true, which it is by default. The key is public so tests can turn the question off in cleanup. I keep the box in a QPointer<QMessageBox>. A second click can then reuse or check the open question instead of stacking another. A box the user has already closed leaves no dangling pointer. Answering no must start nothing. Export gains a checksum-list path, with writeFile shared between the export forms.

Tests should pin down three things. First, while the read of the last file walked is held, the report already equals the engine's report up to that file's line, and the problems line counts those lines. Once the file is released, the full report with totals matches exactly. Second, Escape in the find bar closes the bar without stopping the run. Third, the old busy() check goes away in favour of the progress row's visibility.